When a full queue is drained, the records thrown away are not counted anywhere, so nobody can tell how much traffic was lost. A count of dropped records is wanted, and the traffic tests must wait correctly and check that count.

Today `send_or_drain` calls `clear_message_queue` when a send is refused. That throws away the waiting records and the refused one, but only `queue_drains` goes up. I am making the drain return how many records it discarded, and adding that count plus one for the refused record to a new `records_dropped` counter. The Traffic fixture's `settle()` waits until `records_filtered == messages_received`. Once records can be dropped, that equality is the wrong test. It should be satisfied when filtered plus dropped covers what was received, so the condition becomes `>=`.

In FullBroadcastQueueIsDrainedAndRoutingGoesOn, the test delivers kQueueDepth + 1 frames in a burst. With the fake queue depth now 4, a burst can probably overflow an earlier queue as well as "/brdcst_queue". That would blur which drain happened. So I settle after each delivery. The test should then pin down exactly one drain and kQueueDepth + 1 dropped records: the full queue's contents plus the refused record. The broadcast queue must be empty afterwards, and routing must still work.